Several wrapper methods share their names with Win32 functions that the Windows headers also define as A/W macros, such as GetObject, TextOut and IsDialogMessage. Whether a name gets rewritten depends on header order and the UNICODE setting, which makes the classes fragile to use. They need distinct names that the preprocessor leaves alone.

DGdiObject::GetObject forwards to ::GetObjectA with a size and buffer. DPalette adds its own GetObject(WORD*), which fills in the palette's entry count through GetInfo, and it pulls the base version back in with a using declaration. Because the Windows headers probably #define GetObject to GetObjectA or GetObjectW, the member names are likely rewritten differently from one translation unit to the next. That can break linking or overriding. The same risk applies to CreateIC, ResetDC, TextOut, ExtTextOut, GetTextMetrics and IsDialogMessage on the device context and dialog classes.

I could #undef the macros in our headers, but that would silently change things for any user code that relies on them. Renaming is cleaner. In this file the base method becomes QueryObject, and the palette method becomes GetEntryCount, which says what it returns. That also ends the overload, so the using declaration can be dropped. The bodies stay exactly as they are; only the declarations and callers change, and every call site across the project still needs a look. A test should check that QueryObject reports the same size as GetObjectA for a stock object, that GetEntryCount returns a palette's entry count, and that everything builds both with and without UNICODE defined.